The tag tests each carry their own copies of small helpers: reading the ID3v2 tag's end from its syncsafe size, cutting out the bytes between the ID3v2 and ID3v1 tags, counting mutagen lines with a prefix, listing mutagen frames minus the fourteen edited fields, and reading a file's inode. The copies drift apart and make each test harder to read. The wanted outcome is one shared version of each helper in the test support code, with every test using it. The checks themselves should stay exactly as strict as they are now.

In the frame-keeping test, FramesNotEdited runs mutagen's "stored" listing through an istringstream. It drops every line that starts with one of the fourteen keys in kEditedKeys, which include "COMM::" for the comment without a description, "WXXX:=" for the plain link, and "TYER=" for the year. Beside it sit Lines, which counts lines with a given prefix, and Between. Between works out the end of the ID3v2 tag from the syncsafe size bytes 6 to 9 plus the 10-byte header, or starts at 0 when the file does not begin with "ID3". It cuts off a trailing 128-byte block if that block starts with "TAG". Other test files repeat the same ideas: one has its own TagEnd with the same syncsafe arithmetic, and another has its own Inode built on stat.

None of this is wrong, but the same parsing lives in several places, and a fix in one copy will not reach the others. The key list is also bound to this one file, although other tests filter "all fields but the edited ones" too. So I want the helpers in the shared test namespace and each test file reduced to a using-declaration or a one-line call. FramesNotEdited becomes test::FramesBut(path, "stored", test::FieldKeys("TYER=")). The argument probably picks the year key, since an ID3v2.4 test would want a different year frame. Between becomes test::Audio, and Lines, TagEnd and Inode come from test as well.

I could keep the local helpers and only share the key list. But that leaves the syncsafe arithmetic in two files and the line counting duplicated, which is exactly what drifts. Moving whole functions is cleaner. RawFramesNotEdited stays local for now, because it works on raw frame bytes rather than mutagen output and nothing shown shares it.

The shared versions have to match the old behaviour exactly, or the tests quietly weaken. Audio must still start at 0 for a file with no ID3v2 header and must drop the ID3v1 block only when the last 128 bytes begin with "TAG". Otherwise the "audio or Lyrics3 changed" check would compare different spans. FieldKeys must give back the same fourteen prefixes, with "COMM::" and "WXXX:=" spelled that way, and FramesBut must match on line starts the way rfind(key, 0) does now. I still need to look at the test support header to confirm each of these. Once the local code is gone, the sstream include is no longer needed here. The algorithm include stays, since other code in the file may still use it.

No new assertion is needed. The fourteen-field save test and the raw-frame tests should pass unchanged, and that is the check that the shared helpers keep the old semantics. If one of them starts passing trivially, for example because Audio returns an empty span, that points to a mismatch in the move, not a real pass.